The test for a logoff that another program cancels checks that our program stays running by waiting a fixed second for an exit that should never happen. That costs a full second every run and proves little. It should instead confirm that the program has finished reacting to the cancelled session end, and then check that it is still alive with its field text unchanged.

Right now, after sending WM_QUERYENDSESSION and then WM_ENDSESSION with FALSE, the test calls app.WaitForExit with a one-second timeout and expects STILL_ACTIVE. So the test always burns that second. It also only shows the program did not exit within an arbitrary window. If the cancel handling posts work that runs later, that work could act after the check. I want a real sync point instead of a timer.

Any handling the cancel posts is queued before anything I post afterwards. So I post EM_SETSEL selecting 0 to 4 to the txtTranscode field and poll with WaitFor until EM_GETSEL returns MAKELRESULT(0, 4). Once the field shows that selection, the earlier work has run. Then app.IsRunning() should hold and FieldText must still be the original string. Because the check runs only after that point, a late exit or cleared field would be caught.